The Big Screen keeps its doubled ground levels in a global that sits apart from its picture. Every other piece of per-picture state (origin, cursors, readouts, drawn ground markers) lives on the picture itself. Because of that, the levels are not part of what a picture holds and compares about itself, and they need their own separate keep-alive registration. I want the Big Screen's ground levels to belong to its picture like the rest of its state, with behaviour unchanged.

Right now StoreLevel writes the doubled level, rowsPerCode times the level, into the global BigScreenGroundLevel whenever the picture's policy has ownGroundLevels. LevelRow, and GroundRow in another file, read from that same global. Otherwise they use GroundLevel.Ch1 and Ch2 for the main picture. So one picture's state lives outside ScopePicture. The tuple that compares picture state whole never sees it, and it has to be listed on its own in module_state::Keep. I'll give ScopePicture a GroundRows member with Ch1 and Ch2, both defaulting to 256 like the old global, plus a defaulted operator==. Then the readers and the writer go through pic.GroundRows. That means StoreLevel and UpdateLevel have to take a non-const ScopePicture. LevelRow can stay const. I could have kept the global and just added it to the comparison, but then it stays shared across any picture with ownGroundLevels, and the point is that each picture owns its state.

The non-own-levels branch still writes GroundLevel, and the Big Screen's file-loaded path in GroundRow still multiplies GroundLevel's FromFile values, so the main picture's behaviour and the Big Screen's file-loaded levels don't change. The global's Keep entry goes away, and the policy comment now points at GroundRows. The marker test should read BigPicture.GroundRows and check that each shown channel on the Big Screen has exactly one marker, at that row. The state snapshot tuple should include GroundRows so that comparisons catch any change to it.